In the "devices found" dialog, the last column of the device table holds each device's status. A long status, such as one ending in "IP duplicate found", gets cut off, and translations are often longer still. That column only stretches to fill whatever room is left, so the dialog never grows to fit it. When the dialog opens, it should be wide enough to show every status in full and should stay on screen. If the screen is too narrow for that, the full text should still be reachable by scrolling the table sideways, not cut short.

Right now the table in DialogDevicesFound sizes its earlier columns to their contents, and the last column stretches into whatever the dialog width leaves over. Nothing ever checks whether the status texts fit there, so a long status is elided at the dialog's default width. The fix has to happen after the dialog is shown. Only then is the table laid out with its real font and style, and only then are the viewport width and scroll bar visibility true. So I override showEvent, skip spontaneous events, and measure at that point. The settings dialog does the same now, for the same reason that widgets measure wrongly while hidden.

To measure, I add up the current widths of the other columns. For the last column I start from its header hint and, for each row, add however much that row's delegate sizeHint exceeds the header hint, with a QStyleOptionViewItem initialised from the table. If the vertical scroll bar is visible, I add its width too. The shortfall is that total minus the viewport width. If it is zero or less, I leave the dialog alone. Otherwise I widen the dialog by the shortfall, keeping it centred on its old centre but clamped inside the screen's available geometry. If the dialog has no screen, I fall back to a rectangle that simply fits the wider dialog.

The edge case is a dialog that would end up wider than the screen. Stretching alone cannot help then. So I turn off setStretchLastSection and set the last section to its current size plus the shortfall, which lets the table scroll sideways to the text. I also cap the dialog at the screen width. A test should open the dialog with a long status and check it with the clipped-text checker. That checker is also learning to look at table cells, and it should report no clipped cell and the dialog should stay within the screen.